When a run is suspended with Ctrl-Z, the program it has started keeps running. That program sits in its own process group, so the terminal's stop never reaches it. The time spent suspended also counts against the program's time limit, so a program can be killed as overdue right after `fg`. Interrupting a suspended run does not end a stopped program promptly either. Job control should stop and continue the started program together with the run, and suspended time should not count toward the limit. Separately, the standalone tools leave their half-written temporary result files behind when a signal ends them; those should be cleaned up as well.

Today the interrupt handling catches the catchable terminating signals, a fixed list plus the real-time range. On any of them `on_interrupt` sends SIGTERM to the started program's process group and pid. It waits a bounded time, escalates to SIGKILL, removes the work directory, and exits with 128 plus the signal number, re-raising SIGABRT. Nothing touches SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. The child is placed in a process group of its own, which is what lets the handler kill the whole group cleanly. The same placement means the terminal's Ctrl-Z stops only the run, while the child carries on consuming CPU. A second problem follows in `runCommand`: it measures elapsed time from the steady clock, so the minutes spent suspended look like the program overrunning its limit.

I could move the child into the run's own group, but then I would lose the clean group kill the interrupt path relies on. Instead I will catch the three stop signals in `on_stop_request` and handle each the same way. The handler forwards the signal to the child's group and resets its own disposition to SIG_DFL. It then raises the signal and unblocks it; it is blocked while the handler runs, so the actual stop happens at the unblock. On return it reblocks the signal, restores the handler, and sends SIGCONT to whatever child is current at that moment, which may differ from the one it started with. The handler records the monotonic time around the stop and adds it to an atomic nanosecond counter, and `runStoppedSeconds` exposes that total. `runCommand` subtracts the growth of that total from elapsed time when checking the limit.

A SIGCONT handler, `on_continue`, forwards a continue from fg, bg or an explicit kill to the child's group too. That SIGCONT may duplicate the one the stop handler sends, which is harmless.

There are several edge cases. A stop signal the caller already ignores must stay ignored, mirroring the existing nohup treatment of SIGHUP. The kernel discards stop signals for an orphaned process group, so the raise can return without any stop happening; the child must then be continued anyway, which the unconditional SIGCONT covers. In `on_interrupt`, a child that is currently stopped would never act on SIGTERM and would sit out the 5000 ms wait before SIGKILL, so I send SIGCONT to its group right after the SIGTERMs. All of the new handlers save and restore errno, use SA_RESTART, and call only `kill`, `sigaction`, `sigprocmask`, `raise`, `clock_gettime`, `memset`, `sigemptyset` and `sigaddset`.

Other places need to follow. `addRunInterruptSignals` must include the stop signals so that blocked regions also hold off job control mid-update. `resetRunInterruptHandlers`, used between fork and exec, must return the stop signals and SIGCONT to their defaults. The header comment should describe the job-control forwarding.

Separately, I want the list of terminating signals to live in a shared utility, `for_each_terminating_signal`. That utility also tracks the temporary files created through `make_temporary_file`. `on_interrupt` then also calls the signal-safe removal of those files. The report writer and the placer's writability probe switch from mkstemp, unlink and rename to the tracked variants. The standalone apps install the cleanup at the start of main.

Tests should pin down several behaviours. Sending SIGTSTP to a run with a live child stops the child's group, and SIGCONT resumes both. Time spent stopped does not trigger the program time limit. SIGTERM to a stopped run ends it promptly, without the kill timeout. An ignored SIGTSTP leaves the run unaffected. A tool killed mid-write leaves no `.tmpXXXXXX` file behind.